A few lines in the camera control table file and in the CLI status test run past the project's line-length limit, so the formatter check flags them and the code is awkward to read in side-by-side review. I want these lines brought within the limit in the style the formatter produces, with no change in behaviour. The controls, their order, captions, values and groups must stay exactly as they are, and the status test must check the same caption order as before.

The table file builds its choice arrays and the kControls array from one-line initializers and builder chains. Most fit within the limit. Two do not: the kWbAuto initializer, which lists three t::kWbAutoModes entries, and the Defog entry, which chains withItemCaptions, shownFor and inGroup on one line. The neighbouring kWdrMode line has the same shape but is slightly shorter, so it probably stays under the limit and I leave it alone. The problem is only layout. No value, caption or group index is wrong.

For kWbAuto I break after the opening brace and indent the inner initializer list, which is how the formatter wraps a braced init. For the Defog entry I put each chained call on its own continuation line, one method per line. That matches how the formatter breaks a long member chain and makes the defogCaptions and defogShown hooks easier to spot. I could hand-align the other shownList entries to match, but they already fit, and reflowing them would only add churn. The edit has to keep every token the same: the values v(1), v(2), v(3) for the auto-WB modes, and group t::kImageGroup with index 1 for Defog.

In the CLI status test, the long EXPECT_EQ with an inline vector literal also overflows. I pull the expected captions into a named local vector called order and compare against it. That keeps the assertion short and lets the list wrap cleanly. The test should still pin down the full ordered caption list from "Focus mode" through "AGC position", so that any accidental reordering of kControls during the edit gets caught.